Saving a report as a PDF onto a file that belongs to the database in use must be refused, and the user told why, before anything is written. Today a chosen path that is the live database, or one of its companion files, gets no such refusal.

At the moment ReportSystem::toPdf calls writePdf and treats any failure as "无法写入 PDF 文件" with the path. The writer's contract now changes: it throws data::Error, before opening anything, when the path names a file of the database in use. Left as it is, that exception would escape toPdf uncaught. So I wrap the call in a try, catch data::Error, pass its message to warn, and return false. The general failure text stays for a plain false return. That way the user sees the specific reason, not the vague one.

I let the writer do the check and only surface its message here. The setup dialog also refuses such a path early, before it asks about replacing an existing file, but the writer refusing too guards callers that skip the dialog. Tests should cover different spellings of the same file and show that the database content is unchanged afterwards. Those spellings include the file itself, its -wal and -shm, paths with ./ or .., a relative path, and symbolic and hard links.